The serve-mode test child only offers the opener, dialog and process plug-ins and a ping handler. Nothing in it can check how a service call's progress reports reach a client. I want the child to offer a granted service, "probe.progress", that sends a few progress reports from a runtime thread and then answers "installed". Then tests can show the reports arrive in order and before the answer.

Today serve() in the test support builds a config context without plug-ins, registers opener, dialog and process, and sets up a ping handler. None of these sends progress reports. The server now appears to broadcast a done mark on the progress event stream after a service call with an X-Quivermantle-Call header has been answered. So a test needs a service that emits progress asynchronously, to check that every report goes out before that mark. I'll add a small Probe plug-in that serves only "progress". It spawns a coroutine on the app runtime that reports Started with contentLength 6, two Progress events with chunkLength 3, and Finished, then resolves with "installed". The spawn's failure handler rejects through a copy of the responder, so an error in the coroutine still answers the call.

I expose it through a probe_plugin() factory outside the anonymous namespace, so other tests can register it too. The header comment tells them to grant it first. In serve() I insert "progress" into context.grant.operations["probe"] and register the plug-in on the builder. Tests should confirm that the four reports arrive in order and come before the done mark, and that the response body is "installed".